The unit labels for specific and molar quantities (density, enthalpy, entropy, specific volume) are hard-coded Russian strings. They cannot be translated, so table headers, range messages and anything else that shows a unit stay in Russian whatever the UI language is. These labels should follow the active language like the rest of the interface.

Right now unitText returns a const char* taken from one of two static arrays of Russian literals, picked by Units and indexed by Dim. Callers such as unitLabel and the result and point header builders either pass that pointer along or bake the same Russian text into their own static header arrays. No translator can see these strings, and there is nowhere for a translation to be applied. I mark each literal with QT_TRANSLATE_NOOP in the "Units" context, which keeps the static tables as they are but lets the extractor find them. The lookup happens at call time through translate, so a change of language after startup still takes effect. A pointer into a static table cannot carry a translated result, so the function has to return a std::string.

That change of return type ripples outward. unitLabel becomes a std::string too, and ResultHeaders and PointHeaders stop returning references to static arrays. They now build the headers by value from unitText, so they no longer duplicate the unit strings. Every call site that held onto a const char* or a reference still needs a check. Tests should confirm that, with no translation loaded, each Units/Dim pair gives back the same Russian text as before.